Two things about sound are wrong today. In the desktop mixer the program's audio stream has no name: it does not say it is Wortblick, has no icon and no role, so users cannot tell it apart from other streams or set its volume. Also, a long sound that was not decoded ahead starts only once it has been read in full, so its opening is late. Both should be fixed and covered by tests.

The output test currently decodes Music.wav ahead with prepare() and waitPrepared(). The comment says why: a sound that was never decoded starts only when the worker has read it, which takes about 100 ms for the long music. That delay would cut into what the monitor hears before the short word interrupts the music. Once the player starts a long sound from its first decoded samples and appends the rest through the output's append() as decoding goes on, decoding ahead is no longer needed. The test should then drop it and use the music cold, since that is the path that most needs checking. The timing stays honest: the music is still cut off after 500 ms by the praise word.

For the mixer, I want the test to read the sound server while the first word plays. I run pactl against server_ with "list sink-inputs" and require application.name "Wortblick", application.icon_name "org.wortblick.Wortblick" and media.role "game". If one is missing, the failure message prints the whole output. The query runs 200 ms after play(), when the stream should still exist; that depends on the word being longer than that, which I should check. The wait after the query becomes wordMs + 300, so the total gap before the music stays at the earlier wordMs + 500. The player's unit tests also need RecordingOutput to record append() pieces, and SoundFile's decode needs a progress callback.